In headless script mode, any dialog raised during start-up, before the first menu choice, takes its default answer, even when the script opens with answer lines meant for it. A run-time error at start-up (for example a failed file copy) therefore cannot be answered with quit or default from the script. Leading answers, key states, notes and cancel presses should reach start-up dialogs the same way they reach those of any later command. Separately, an eval or set that hits a run-time error should honour Retry by evaluating again, and Default should give NIL instead of skipping the line.

Today the headless runner only reads script lines from the driver, which RunMainWindow calls once the main window is running. Everything the program does before that, such as start-up file copying, happens while no line has been read. So when such a step raises an error dialog, the answer queue is empty and the dialog falls back to its default, even if the script's first line is "answer quit". The cause is plain: nothing pulls lines in before the window loop starts.

I want the front end to ask for an answer when a dialog needs one and the queue is empty. ScriptGui::Take can call an optional hook at that point. In headless mode the hook asks the runner to read ahead, but only while still starting, meaning before the driver has run once. The runner reads lines while they only fill queues (answer, key, notes, press-cancel) and runs them. It stops after queuing one answer, so each start-up dialog takes only its own answer. Any other line is put back for RunNext, and so is one that does not parse. Reading every line up front would be wrong: a choose or eval must still run inside the window loop. Stopping with an error from inside a start-up dialog would also report the fault at the wrong moment. A line that cannot be understood is therefore left for RunNext, which already gives the STOP message with the right line number. Blank and comment lines are skipped. To support put-back I add a single-slot pushback and a ReadLine that serves it first and counts line numbers only for fresh reads. RunNext and SkipRest both go through ReadLine, so a put-back line is neither lost nor counted twice.

The hooks capture the runner and a local flag by reference, but the front end outlives that scope. A small guard object clears the answer source and the driver on exit so that no dangling closure stays behind.

Evaluate has a separate flaw. It returns nullopt after a run-time error, so a set leaves the variable alone and an eval writes nothing. Retry is never offered. It should behave as in a routine: mark the error as retryable, loop while the choice is Retry, and return NIL on anything else. Set then always assigns, and eval always writes an EVAL line, typed U for NIL. I also reword the "no menu item" message in Choose, so that someone who names only a drop-down's caption sees that the path must go down to the item.

Tests should cover these cases. With a start-up copy error, a leading "answer quit" makes that error show quit, leaves the later choose as NOT_RUN, and exits 1. Comment lines before the answers are skipped. A second queued answer stays for the later Exit question. Without any leading answer, the error still shows "default (default)". A bad line after leading answers and a blank line stops with line 3, which shows the line count is not confused by put-back. For Retry, a counter expression should fail once and then give 2 after a retry, while a Default error on eval writes "EVAL U NIL". The expected message for a missing menu item has to be updated too.